When a KIF file's 手合割 header names a handicap the reader does not know, such as 左七枚落ち, the user does not get a clear, located message. The reader should reject it and say which line holds the unknown handicap, quoting that line.

The malformed-input table pairs each bad file with the exact message the reader must give. Existing rows already use the form "N行目: reason [offending text]", as in the truncated CP932 case. There is no row yet for an undefined handicap name. I still need to check what the header parser does with a 手合割 value missing from its table. It probably falls back to the even-game start or ignores the header. Then the △-first move on line 3 would fail with a message that points at the move, not the real cause.

I want the failure raised where the header is read, on line 2, with the text 未定義の手合割 and the whole header line in brackets. That matches the existing style better than a generic 初期盤面エラー. The test input has a 先手 line, the bad header, and a line of gote-first moves. It pins down the line number, the reason and the quoted header text exactly. The lookup that maps handicap names to positions probably needs to report a miss instead of defaulting.